The main window's hotspot handler repeats the same few lines for almost every button. There is the press sound, a wait that keeps the pressed look, and then the normal look again. Toggle buttons repeat their own set: flip the flag, play the on or off sound, wait, show the toggle look. Because of this the handler is long and hard to scan, and a slip in one copy would go unnoticed. I want the handler shorter and easier to read. Every button must sound, wait, look and change state exactly as it does today.

In TTintoMainFM::DoHotspot, most cases end with the same three statements: effects.PlayEffect with some number, Wait with kPressDelay or kLongPressDelay, and canvas_.ShowNormal. The effect number and the delay are what change between them. kMusicPlayStop, kSongPrevious, kSongNext, kSpeed and kPassword use effect 2. kZoom uses 67. kStepForward and kStepReverse use 2 with the long delay. The speed buttons use 0 or 3. The countdown step uses whatever effect it computed. The toggle cases repeat a second block: negate a bool, call PlayEffectChoice with an on/off pair, Wait(kPressDelay), then ShowToggle with the new value. This covers continuous play, photo-film and movie rotation, movie sound, and time-or-date. Some of these sit in braces only to declare a local index or a reference.

I'll add two private members on TTintoMainFM and declare them in the class next to Wait. EffectThenRelease takes the effect and the delay. FlipToggle takes the bool by reference plus the two effect numbers. Every toggle uses kPressDelay, so FlipToggle doesn't need a delay parameter. I'm keeping these as members rather than a lambda inside DoHotspot. They need app_, canvas_ and Wait, and DoPanelHotspot or later code could probably use them too.

Order of calls is the main thing to get right. In kTimeOrDate, the date or time drawing has to come after the toggle look, as it does now. Putting it right after FlipToggle keeps that order. In the countdown case, the helper goes after DrawTime and before countdown_state is set to 1, which also matches today. I'm leaving kWallpaper, kStop and the alarm-loop case alone. kWallpaper plays effect 2 and releases with no wait, and folding it in would add a delay it doesn't have. kStop and the alarm loop do extra work I haven't checked against the pattern.

Rotation needs care with indexes. The shared case worked out group as 0 for kPhotoFilmRotation and 1 + arg for kMovieRotation. I'll split it into two cases so each passes viewer.rotation[0] or viewer.rotation[1 + arg] straight in. Movie sound keeps its 36/51 pair, and time-or-date keeps 68/69. Passing a reference into the array element flips the same stored value the old code flipped. For continuous play, app_.music().continuous_play can be passed directly, which removes the need for the local reference and its braces. kZoom used to sit between kMusicPlayStop's block and the other effect-2 buttons. Once I give it its own case after the effect-2 group, the fall-through labels can all share one EffectThenRelease(2, kPressDelay). I'll add a short comment saying these buttons only give press feedback until the music player, the viewer's transport and the password window exist.

Inside the helpers I'm calling app_.PlayEffect and app_.effects().PlayEffectChoice, not the local effects from DoHotspot. That only keeps behavior if the local is app_.effects() and app_.PlayEffect forwards to it. I still need to check both. If app_.PlayEffect does anything extra, like honoring a mute setting, the helper would act differently from the old inline calls.

A test should use a fake platform and effects sink to record the sequence of effect numbers, waits and look changes for each action. For the simple buttons it should check effect, then delay, then ShowNormal. For the step buttons it should check the long delay. For each toggle it should check that the flag flips, that the on effect plays when the new value is true and the off effect when it is false, and that ShowToggle gets the new value. For movie rotation with an arg, only rotation[1 + arg] should change, and photo-film should touch only index 0. For time-or-date, the date or time should be drawn after the toggle look.